Several test suites script what platform.dll sees from system functions by redirecting its imports. Each suite writes that out on its own: the display tests keep a private helper, while the input tests spell out the module lookup and the pointer cast at every use. That is repeated, noisy code, and the copies can drift apart. I want one shared way to do this that every suite uses. The display tests' run-and-tear-down helper should also take the command-line switches as the caller writes them, instead of a single nullable refresh rate.

Right now the display test file has a local template, `fake`, that builds an `ImportPatch` on `GetModuleHandleA("platform.dll")` for a given DLL and function name and casts the replacement to `void*`. `DisplayTest` uses it to fill its five `m_patches` entries: EnumDisplaySettingsA, ChangeDisplaySettingsA, SetWindowPos, GetVersionExA and GetDeviceCaps. The input tests do the same job by hand. `m_clipPatch` is built with the full constructor, and the key-name test looks up the module into a local variable and then builds two patches with explicit casts. The intent is the same in every case, but it is written out two different ways.

The cause is only that nobody has moved the helper somewhere shared. The shared header that defines `GameWindowTest` is already included by these suites, so I am moving the template there as `patchPlatform`, after the class, with a comment saying it scripts what platform.dll's call of a system function answers while the patch lives. The body stays exactly what `fake` does: same module handle, same cast, and the `Function*` parameter still deduces the replacement's signature. The display file then drops its own copy and calls the shared one. The input file switches `m_clipPatch`, `names` and `scanCodes` to it, and those can become `const` because the code around them only reads `active()`. Keeping it a free function instead of a protected member of `GameWindowTest` matters: the key-name test is a plain `TEST` with no fixture, so a member would not reach it.

The second change is to `createAndDestroy`. It takes a `const char* refresh`, and a null pointer means "no switches", so it builds either `{"-refresh", refresh}` or an empty vector. That ties the helper to one switch and hides what is actually on the command line. I am changing it to take `const std::vector<const char*>&` and hand it straight to `Arguments`. Callers then write `{}` or `{"-refresh", "85"}`, which matches the command line they mean, and the helper does not need to change if another display switch needs testing later. The results deque parameter and the body stay the same: it still expects `create(640, 480, 32, true)` to succeed and the window to be topmost.

One edge case is return by value. The helper returns an `ImportPatch` that ends up in an array initializer or a `const` member. The display fixture already relies on that through `fake`, so moving the template does not change whether `ImportPatch` can be copied or moved. The module handle is still looked up when the patch is built, so platform.dll has to be loaded by then, as before. `m_keeper` is still declared before `m_patches`, so the members are still built in the same order.

While I am in these files I am also tidying some nearby code. A two-line comment on `fakeChangeDisplaySettings` becomes one line with the same meaning. In the input tests, the three `listenFor` calls become a loop. The two `loadCursorFromFile` checks become a single `EXPECT_FALSE`. The clip-patch check and the window creation in `SetUp` become one assertion. None of this changes which calls are made while the checks pass, or what the tests expect.

What the tests have to pin down is that nothing observable moves. `TriesTheRefreshRateThenTheModeThenDepthAndSize` should expect exactly the same call sequences as before: the refresh-85 walk through enumerated modes, the restart, bad-flags and bad-mode fallbacks, and "restore" only after a switched mode. The input tests should still see the patches active and the same recorded clips, key words and scan codes. If all of that holds, the sharing has changed nothing.